Host curves with "next" keys, written the way the import writes them (a key plus a step key ten nanoseconds away), need to survive export far along the time line, including frames up to 20,000,000 s either side of 0. Every frame and its neighbours should play what the host plays, and each pair should go out as one Zeq key. The export's warnings also need to be accurate. A folded "next" pair is not a loss and must not be reported. Keys beyond the range a Zeq time can hold must be reported, with their own count, because users rely on these warnings to know what a file dropped.

The rate tests export host curves with the constant key reducer on and compare the copy with the host's own evaluation at frames, between frames and at keys, at 24, 30 and 60 frames a second. They already cover slow and fast tangents, generated curves of every tangent kind, and keys a hair after a frame. They cover no "next" key placed on a frame far from 0, and nothing checks what the export tells the user. Far along, a frame's tick and the frame's seconds can drift apart, and a step key ten nanoseconds from its key can end up on an awkward tick. That is exactly where I expect the export to misplace the key's value or drop the step key. It is probably also where the export calls the folded step key "left out" when it was really merged on purpose.

I want two views of each export. The first is what it plays: a FramesOff helper walks the given frames and the frame on each side, and compares the copy at the frame's tick with the host at the frame's seconds by exact equality. It lists "frame: copy for host" for the first ten mismatches and then a count of the rest, so one failure does not flood the output. The second view is what the export says: a Said helper collects the transcript lines starting with "// Warning: ZEQExport: " since the transcript was last cleared.

The first new test is a single case: a frame 1,000,000 s on, with a hold half a second before, 5 on the frame, 8 from ten nanoseconds on, and 8 half a second after. I first assert that this frame's tick has the frame's own seconds, so the test cannot pass or fail for the wrong reason. Then I expect three Zeq keys, the middle one in KFCURVE_CONSTANT_NEXT mode on the frame's tick. It should play 5 there, as the host does at the frame, with no frame off and no warning.

The broad test takes 448 frames spaced evenly in their logarithm from 100,000 s to 20,000,000 s, plus their negatives, with each frame rounded and multiplied by the rate. It builds them in both forms the import produces. In one, the key sits on the frame and its step ten nanoseconds after. In the other, the key sits ten nanoseconds before the frame and the step on it. Each frame contributes four host keys and should give three Zeq keys, so I expect three times as many keys as frames. The negative side matters because rounding of ticks and seconds is not symmetric about 0. Both forms matter because the tick that should carry the "next" key is on opposite sides of the frame in each.

Outside the rate suite, I check the warning wording near the start of the time line. The worked example (0 at 0.5 s, 5 at 1 s and its step 10 ns on, 8 at 1.5 s) should give three keys, play right at frames 12, 24 and 36, and say nothing. Then I add one or two keys at 2e8 s plus a second or two. These lie beyond what a Zeq time holds, so they must be dropped, leaving three keys. The export must then say exactly "<curve>: 1 key left out" or "2 keys left out", followed by ": a Zeq file holds times within 199699919 s of 0, a tick (1/46186158000 s) apart." This pins both the count and the singular/plural form, and shows the folded step key is not counted.

The export itself still needs a look. Its count of lost keys must exclude the step key merged into a "next" key, and its placement of far "next" keys must survive these cases. The import-side tests and the file's header comment should describe the new reach too.